The window tests that need a box on the canvas pick the Object tool and drag, trusting that whatever shape the tool has selected happens to be a rectangle. They should pick the default set's rectangle explicitly. Otherwise they break or mislead whenever the tool's default shape or palette state changes.

Right now the zoom test, like the path-text and grid-snapping tests, clicks the "Object" palette button, drags on the canvas, and goes back to "Arrow". It then asserts that exactly one object exists. Nothing chooses which shape the Object tool draws, so the test depends on whatever the object matrix has selected. If the selection is wrong or missing, the path-text test's cast to VekObjPath or the zoom test's expectations could fail for reasons unrelated to what they cover.

I'll put one helper in the shell fixture and call it from each test. It chooses Object, waits until the tool controller's object matrix is visible, clicks the rectangle's cell (tag 12 in the default set), and checks selectedTag before dragging. Then it switches back to Arrow. This way the tests read the same as before but no longer rely on the tool's default state. The fixture needs the palette and tool_controller headers. The tests still pin down one created object, and the helper also pins down that the rectangle cell is selected.